The comparison benchmark against libjpeg-turbo only covers baseline sequential encoding of 4:2:0 frames. The encoder can now also code progressive (coding mode 2) and wrap an existing camera JPEG stream behind an EXIF header with a small embedded thumbnail through EncodeToBuffer. Neither path has a speed or size comparison, so regressions or unfair costs there would go unnoticed. I want ratio benchmarks for both. Progressive should be compared at the same frame sizes as baseline. The wrap path should be compared with a libjpeg-turbo job of similar work. Each benchmark should report time ratio and output bytes like the existing one.

Today the file has one benchmark, EncodeRatio. It builds a synthetic 4:2:0 frame and wraps our encoder in OurEncoder, which hard-codes codingMode to 1. It wraps libjpeg-turbo in PeerEncoder, which takes the planes as raw downsampled data at kQuality, with no Huffman optimisation and a restart every MCU row. The timing loop runs the two alternately and publishes a ratio plus our_bytes and peer_bytes. That loop is written inline in EncodeRatio, so every new comparison would have to copy it.

The first step is to lift the loop into a function templated on the two encoder types. It needs only an Encode(frame) that returns a byte count. EncodeRatio then shrinks to building the frame and the pair, and each new benchmark can plug in its own pair. I'd rather extend the two existing classes than write parallel ones. OurEncoder gets a codingMode argument defaulting to 1. PeerEncoder gets a progressive flag and a quality, both defaulting to today's behaviour, so EncodeRatio does not change.

For progressive, the peer calls jpeg_simple_progression after its quality, Huffman and restart settings. The fairness caveat belongs in the header comment, not hidden. Our mode 2 writes fixed-table spectral-selection scans. libjpeg-turbo's default script also uses successive approximation and optimises its Huffman tables in a second pass. So the ratio compares two different scan strategies, not identical work. The byte counters matter as much as the time here. The benchmark reuses the 1280×960 and 2560×1920 arguments so the results line up with baseline.

The wrap comparison needs more setup. The camera stream has to be real bytes from our own encoder at 1280×960. OurEncoder::Encode only returns a size and keeps its buffer private, so I encode once more with a standalone encoder. I ask it for kJpegConfigOutputSize, encode, trim the vector to the returned size and release it. The preview is 320×240 planar 4:2:2. I derive it from a 4:2:0 frame by writing each chroma row twice, which keeps the peer's input the same picture.

OurWrap configures headerKind 1 with an EXIF Make and Orientation, and an EXIF-kind 160×120 thumbnail. Its output buffer size comes from kJpegConfigWrapSize, passed the camera stream length in the same value. That in/out use of GetConfig is worth checking: if it ever returns less than the wrapped output needs, EncodeToBuffer fails and the benchmark aborts. PeerWrap codes the 320×240 frame at quality 60 through PeerEncoder and copies the stream into a buffer of the camera size plus 65536. It reports thumbnail bytes plus stream bytes. The header comment should state this equivalence plainly, since libjpeg-turbo does no downscaling or EXIF writing here.

Nothing outside this file has to change for the benchmark. It relies on kJpegYuv422, headerKind, the thumbnail fields, the exif member of the params, JpegSourceStream and the wrap-size config id existing in the public header; I should confirm those names as I build. The benchmarks have no assertions beyond aborting on a non-OK status. What a run should pin down is that all three benchmarks complete at their sizes. They should also report ratio and byte counters, with our progressive bytes in the same order as the peer's and the wrap output larger than the camera stream alone.